Sources longer than 65,535 lines get wrong line numbers. The counters hold 16 bits, so line 65,536 wraps to 0. The listing then shows wrapped numbers, and the object and COD line records point at the wrong source lines. Lines past 65,535 should carry no number at all. This matters because debuggers and tools that read these files must not be sent to an unrelated line.

Today Pass.ListLineNumber is a uint16_t. The source line counters and the WHILE-level line numbers are uint16_t too, so every one of them wraps silently. In ListSourceLine the number field runs from column 22 to column 27. The code writes '0' + n / 10000 as the first digit and then two digit pairs from kPairs. That only works while n is below 100,000. Widening the counter to uint32_t therefore needs a guard here. Without one, a number of 100,000 or more would put a non-digit in the first column. I considered printing a sixth digit, but the field is a fixed six columns. Clamping or wrapping would still name the wrong line. So for n > UINT16_MAX I fill the six columns with blanks. That matches what the object and COD files do for such lines.

The wider type has to spread to several places. It goes into SourceFileEntry's LineCounter and LineTotal, into the WhileLevel line numbers, and into the casts in NextWhileLine and DirEndw. WriteLineRecord should skip lines past 16 bits. RecordListLine should record them as ListOnly with line 0. The symbol-index test then needs explicit int32_t casts. A test should pin down three things. Line 65,535 still shows "65535 ". Line 65,536 shows a blank field. The macro-expansion marker "    M " is unchanged.